The exchange code that turns engine data into Arrow tables and dicts, and back again, is tied to the Python-facing API class. It includes that class's header, and some of its bound members (`get_value`, the dataframe and dict routes) are defined in exchange files rather than beside the other members. Because of this, the exchange layer cannot be used or tested without the whole Python object and its owner bookkeeping. The engine, project and catalogue should be a self-contained piece that the exchange code can take on its own. The Python class should keep every bound member in one place as a thin conversion layer. What Python sees must not change.

Today `VelmoAPI` does two jobs. It owns the engine side directly: `calls_`, `catalogue_`, `attached_` and `project_handle_`. Its constructor checks the texts for embedded NULs, loads the engine interface, publishes it as current, and opens a project unless the folder is empty, in which case it attaches. Its destructor deletes the catalogue's handles, closes the project and releases the engine when it opened them, reports handles still open, and clears the current owner. It is also the Python-bound surface. The file only notes that `get_value` lives in exchange/TableToDict.cpp, next to the dict route it takes for node type 11. The exchange sources include VelmoAPI.h to reach the engine, which is the coupling I want to remove.

I'll move the engine side into its own class, `Connection`. The folder printing, the text checks, `loadEngine`, project open and close, and the teardown all go there unchanged. `VelmoAPI` then holds one `connection_` plus the owner it records. Its members reach the engine through `connection_.calls()` and `connection_.catalogue()`. The exchange functions (`copyIdentifiersToDataframe`, `copyDictToDataframe`, `copyDataframeToVelmo`) take a `Connection&` instead of the API object. The other route would be to keep `VelmoAPI` as the engine holder and have exchange code forward-declare it. That still drags the pybind owner into every caller, so I prefer the split.

With the exchange layer free of `VelmoAPI`, the bound members that lived in exchange files come back here as short wrappers. These are `get_value`, `get_values`, `get_values_dataframe_arrow`, `add_values_dataframe_arrow`, `multi_add_values_dataframe_arrow` and `add_values`. Each converts its arguments, calls exchange functions and returns the result. The table-to-dict code moves into Dicts.cpp. The header comment should describe the new split, and the destructor comment should say it closes the connection.

Teardown order needs care. `Connection::close()` is noexcept and guarded by a `closed_` flag. `~VelmoAPI` calls it explicitly before `set_current_velmo_api(py::none())`, so handles and the project go away while the owner is still recorded, as they do now. `~Connection` calls `close()` again when the member is destroyed, and the flag makes that second call a no-op. The texts are still checked before anything loads, so a refused constructor leaves no interface published.

The `get_value` dict route needs the most care. For an identifier whose storage type is not String and whose node type is the dict-read type, it reads only the first row through the same table and dict cells as `get_values`. The value is whatever that dict holds first, and it returns an empty string when the dict is empty. The tuple is not checked on that route because it is never used. `add_values_dataframe_arrow` first requires the current engine. It then refuses with "Identifier … not present in dataframe" when no column maps to the name. `add_values` passes the dict's common domain only when the table has a column for every mapping.

Tests should pin down the following. Opening and closing still reports open handles and closes the project only when not attached. A NUL in the folder or command is refused before any engine is published. `get_value` on a dict identifier returns the first value, or an empty str for an empty dict, whatever tuple is passed. The dataframe refusal message is unchanged. Closing twice does nothing the second time.